When saving an .xlsx workbook fails, the error message only carries Qt's generic text, while a failed .xls save names the system's actual reason. Both formats should report write failures the same way, with the system's reason, so users can see why a save failed.

Right now the xlsx writer's Save ends with its own copy of the final-placement logic. If the spool lives in a temporary file and `MoveTo` succeeds, it returns. Otherwise it copies the content through a QSaveFile using `ReadAll` and reports failures with `file.errorString()`. The xls writer has nearly the same block, but it clears errno before write and commit and builds its write and commit messages with `VOutputFile::ErrorText(file, errno)`. The two copies have drifted apart, and the xlsx one loses the more specific reason.

Rather than patching the xlsx copy, I am moving the whole sequence into the spool class, since it already owns `InFile`, `MoveTo` and `ReadAll`. Both writers then just call it, and the xlsx file no longer needs the QSaveFile include. The behaviour must hold: `MoveTo` returning false for another file system falls back to the copy, and its VError for other failures still propagates. A test should check that a failed xlsx save gives an errno-based message, and that the copy fallback works.